Value rows in forms sometimes come out too short for their text. A value containing a line break, a carriage return, a tab, a Unicode line or paragraph separator, or a character whose glyph leans past its advance can be judged to fit on one line, so the row gets the height of a single line while the label draws two or more and the extra lines are clipped. Every value row should be tall enough for all the lines its label actually draws. Tests should also be able to get the laid-out height, so that the fast estimate can be checked against it.

Today rowHeight skips laying out a value whenever upperWidth says it fits. upperWidth adds up the advances of the characters one by one and caches them per font. ASCII advances go in an array where 0 means "not measured" and each stored width is at least 0.001. Other characters go in a hash, except surrogates and non-spacing marks, which make it measure the whole string instead. The argument is that kerning and ligatures only narrow a line, so the sum is an upper bound. That holds for ordinary text, but two cases break it.

The first case is control characters. A line feed or carriage return has a tiny advance, so "第一行\n第二行\n第三行" sums to about the width of its letters and passes the test. The label, however, draws three lines. Tabs, U+2028 and U+2029, and other controls are drawn as something other than their advance. The second case is ink. A word-wrapped line also breaks when the last glyph's ink reaches past the room, so a negative right bearing can push a line over even when the advances fit. I plan to make upperWidth return infinity for any character that only layout can judge: ASCII below 0x20 and 0x7f, surrogates, every mark and not only non-spacing ones, Other_Control, and the line and paragraph separators. For ordinary characters I will cache an advance together with an overhang, meaning how far the ink reaches past the advance (the negated right bearing, floored at 0), and add the largest overhang seen to the sum. A single line has only one last character, but I don't know which one ends up last, so the maximum is the safe choice. The cache sentinel becomes an advance of -1, because a real advance can be 0 and the 0.001 workaround can go. I check for the bail-out characters only when a character is first met in the hash, so nothing unmeasurable is ever cached and cached lookups stay cheap.

Returning infinity, rather than measuring the whole string the way the surrogate branch does now, makes rowHeight go to the real word-wrapped layout. A one-line width would still misjudge a string that contains "\n".

The fallback path has a quirk of its own. It adds the single-line margins to whatever height the bounding rect gives. When the estimate gives up but the text really is one line, for example when glyphs come from a taller fallback font, the row should just be max(kRowHeight, height) and not grow by two extra margins. So I will compare the wrapped height with a single-line bounding rect of the same text. If it is no taller, the text is one line. The catch is that single-line layout turns line feeds into spaces but keeps U+2028, so I will swap line separators for spaces before measuring the single line. Otherwise a separator would make both heights match and hide a real second line.

I will pull this into a static helper, wrappedHeight. I will also pull the title, left and right arithmetic into valueRoom, so that rowHeight and a new measuredRowHeight share it. measuredRowHeight always lays the value out. It matches rowHeight's early returns, giving kRowHeight for rows that are not value rows and for empty values. The header needs a forward declaration of FormAppearance and the new CharWidth struct in FontWidths.

A data-driven test should compare rowHeight with measuredRowHeight, and the drawn label with the row, across empty, short, long CJK and Latin wrapping values, "\n", "\r\n", a lone "\r", a trailing break, a break on its own, U+2028, U+2029, a tab, and full-width punctuation. That pins down both that the fast path never undercounts and that one-line values keep kRowHeight.